In the k-mix dialog, after the max-k question ("set greater max-k") is answered, pressing 'h' at the summary opens the histogram. While the histogram waits for a key, the answered question shows again in the prompt box at the top right. It should not come back there. The histogram's wait should show only its own input, with that area clear. We also need a test that guards this.

In summary(), the max-k question is asked in the prompt box. The answer is read, and maxk is updated only when x lies above nhood_ub and no higher than Maxnhood. The question text stays drawn after that. The summary's box saves what lies under it and gives that back when it closes. So when the user presses 'h' and the summary yields to the histogram, the restore puts the stale question back at the top right. The fix is to erase the prompt box line right after the answer is taken, with erase_prompt_box(1), before the summary's box saves anything. It then saves a clear area. I could instead have the histogram clear the prompt area itself, but the stale text comes from what the summary saved, so I fix it there. Every later restore of that save then comes out clean. The erase runs whether or not maxk changes, including when the user answers with Return or 'q'.

In the kmix dialog tests I add a case that types "\r2\r3\r\rh\r\r\r": random, bounds 2 and 3, max-k kept, 'h' at the summary, then a key at the histogram and Return at the summary. At keystroke index 8 it counts non-black pixels over the question's width at prompt_box_text(Maxx), row 5, one CHeight tall, and takes a screenshot. The test expects zero ink there. It needs box_places.h for prompt_box_text.